Saving a changed document trusts the audit and settlement checks the form made earlier. If another workstation audits or settles the document in the meantime, the save still goes through. Saves should refuse in that case, and the linked orders' completion flags should stay correct.

Today the audit and settle guards run only through `mayTouchStored` before the form is edited. Nothing checks them again inside the `Save` transaction, so there is a race with other workstations. I want to read the `业务审核` and `借贷结算` rows again with `for update`, inside the transaction, when the state is Modify. Any refusal should be thrown so the transaction rolls back, and its message shown afterwards. That goes in a private `recheckGuards`, driven by the kind's `auditGuardOnChange` and `settleGuardOnChange`. A missing settlement row also refuses, as does a partly paid one.

Order completion should be recomputed for every order the stored lines reference, skipping "-". The base `AfterSave` probably holds per-kind work today. I'm moving the shared order step into a private `completeOrders`, so `AfterSave` becomes an empty hook for kinds that need more. Its comment should also say where it now runs. Subclasses overriding `AfterSave` still need a look. Tests should cover a concurrent audit or settle refusing the save, and an order flipping back to open.